In the periodical composite window, clicking a class in the class list on the left is supposed to narrow the detail grid to that class's periodicals, and choosing "所有期刊" is supposed to list them all again. Right now this behaviour is not confirmed to work. Users browsing by class need the grid to follow the class they pick, without any prompt popping up.

The test, which lives among other TestCompositeWindows cases and runs once for each engine row, sets up classes and two periodical items, "W1" under "[01]文学" and "H1" under "[02]历史". It opens CompositeForm for the periodical kind and expects both rows in detail() at first. The class list is a QTreeWidget reached through classList(). Top-level item 1 shows "文学" in column 1, so item 0 is probably the "所有期刊" entry. A mouse click on that item's visual rect should refilter detail() down to the one row whose BarCode is "W1". If the click handling, the mapping from class name to code, or the filter query is wrong, the row count or the BarCode will not match.

I test through a real mouse click on the viewport, not a direct setCurrentItem call, because that proves the signal wiring users actually hit. The item's text is checked before clicking so that a reordering of the list fails in a clear way. The test also asserts that Prompt::takeShown() is empty, which catches a refilter that goes through but raises a warning along the way. A click back on "所有期刊" to restore both rows would be a good follow-up check.